The number-group reader only builds where the x86 AVX2 intrinsics header exists, so the library fails to compile on other targets such as ARM. It should build everywhere, with those targets still parsing every number to the same values, only without the vectorized group path.

Right now this file unconditionally includes immintrin.h and defines read_integer_groups and read_real_groups on top of AVX2 code. They check has_avx2() at runtime and return i unchanged when it is missing. That runtime check covers x86 machines without AVX2, but it does nothing for a compiler targeting another architecture, which cannot even parse the intrinsics. I'm wrapping the whole AVX2 body, including the lexer and number includes that only it uses, in a TESSRIN_X86_AVX2 guard from platform/simd.hpp. The port also moves file and memory calls behind platform headers, and this guard follows the same approach.

In the #else branch the two functions return i untouched. The caller already treats that result as "nothing was read in groups" and falls back to per-row parsing, so the values do not change. The signatures have to match the header exactly. I still need to confirm that platform/simd.hpp defines the macro as 0 or 1, not just defined or undefined, because the #if depends on it. A test should parse the same integer and real columns with and without the group path and compare the results bit for bit.